When a control-array element of the option-style XP button joins its option group twice (once from its stored Mode, then again when Mode is set to 2 at run time) and is later unloaded, the group can keep an entry pointing at the destroyed button. Selecting a sibling afterwards may then reach the dead button. Unloading should remove every entry the element holds, and the array's ValueChange handler should receive the element's index.

The option group kept per form behaves as a list that admits the same button more than once. A loaded array element takes its Mode from the stored design text and is already a member. Calling Mode(2) on it again adds a second entry, so OptionGroup returns the first element followed by the new button twice. I assume teardown probably removes only the first match it finds, which leaves one stale pointer. A later Value(true) on element 0 walks the group to clear the other members and touches freed memory. I would rather make removal drop every matching entry than stop duplicate joins. The duplicate is visible through OptionGroup, and the test pins it down as the current behaviour. Changing how joining works could also affect other callers that the unload path does not involve.

The test needs a small form with a ControlArray of QButtonXP and one designed element in Mode 2. It loads index 1, moves it and shows it, sets Mode(2), and checks that the group lists element 0 and then b twice. A click on b must call ValueChange once, with index 1, so the array routes the element's index and not 0. After Unload(1) the group must hold only element 0. Then Value(true) on element 0 must work and read back true, which fails or crashes if a stale entry is left.